Chinese coverbs that name the other party of an action come out wrong in English. 给他发了一封邮件 should read "I sent an email to him", but the to-rendering only works when 给 directly follows the verb, not when the verb's object comes between them. 跟我借 and 向老师学 should say "from me" and "from the teacher". 向老师问 should make the teacher the object of "ask". These are everyday sentences, and a wrong preposition makes the translation sound unnatural or garbled.

CallOrWriteTo looks at each phrase governed by 给 and checks only the phrase directly before it. If that phrase is a predicate verb whose head renders as call, phone, email or text, the 给 phrase collapses into its inner noun. If the head is write, send, reply and the like, the preposition becomes "to". Two things fall outside this. When the verb has a noun object in between, as in 发了一封邮件 followed by 给他, the neighbour is a noun, so nothing happens. And 跟 and 向 are never considered, though with borrow, learn, buy or rent they mean "from", and with ask the person is simply the object.

I'll extend the same function rather than add a new pass, because the shape is identical: a preposition phrase, a verb, and a choice made from the verb's English head. I'll allow one noun phrase between the verb and the preposition phrase by stepping the verb index back once, and no further, so I don't reach across unrelated material. When the preposition phrase is unwrapped into an object, I now set its role to Case::kObject explicitly so the pronoun takes object form. If a noun sat in between, I move the new object to just after the verb with MoveTo. That gives "asked the teacher a problem" and keeps the direct object from coming first. The "to" and "from" cases change only the preposition's English and keep the order. 给 still never yields "from", and 跟/向 never yield "to".

The tests should pin down the email sentence with its object in between, borrowing 100 yuan from me, learning Chinese from the teacher, and asking the teacher a problem. The existing call and write cases should keep passing.